When a proxy relays its traffic out through a different address, the verifier and the window give no sign of it. A user sees the proxy's own address and never learns where the requests really leave from, so a chained proxy looks like any other. The verdict should record the exit address that the judge observed, so the window can mark chained proxies beside their country and network.

The trust tests already run a real SOCKS5 proxy against a local CJudgeServer and check the VerifyResult status and trust verdict. What a chained proxy needs is the address the judge saw the connection come from, carried in the result as exitAddress. The window can then compare it with the proxy's own address to mark the proxy as chained. The history records already carry exitAddress, and the window test expects the chained mark to follow from it. So the verify path has to take the exit address from the judge's answer and put it into VerifyResult. I don't want to infer it another way, because only the judge knows where the traffic actually arrived from.

The test should start microsocks listening on 127.0.0.1 and binding its outgoing connections to 127.0.0.3. It should verify through it with kJudgeFeature and pin three things: the status is VERIFY_OK, exitAddress is exactly "127.0.0.3", and trust is still Trust::Clean. A different exit address alone must not count as tampering. If microsocks is missing, the test is skipped rather than failed.